The test suite holds the stretched title strip to one exact sampling rule: every target pixel must equal the source pixel found by rounding down. That locks in a rendering detail we no longer want to promise. The tests should check only the strip's intended behaviour, so its scaling can be tuned without breaking them.

Right now stretchedSamplesDownward renders TitleStrip::stretched at several sizes and compares each pixel with TitleStrip::picture sampled at (x * w / width, y * h / height), rounded down. The sizes are the 653×20 main window strip, a single pixel, a 3×45 strip taller than the picture where rows repeat, and a 2×23 strip one row taller than the picture. That makes plain nearest-neighbour sampling a contract. Any other scaling, such as smooth filtering or different rounding at the edges, would fail on the first pixel that differs even when the strip looks correct. That is probably why it gets in the way of changing how the strip is stretched.

I could loosen the comparison with a colour tolerance. But a per-pixel check against one formula would still encode the same assumption, so I drop the test and its _data function together. stretchedToNothing stays, so a zero-width request must still give a null result. What is worth keeping is that the output size matches the request, including degenerate cases like 1×1 and heights larger than the picture. I need to check whether any remaining test still asserts that size, and add one if none does.